The loan terms dialog has no way to set when the first instalment falls due, or which day-count basis to use. Users need to pick a first due date other than one period after disbursement. The broken period's interest should then appear as a row 0. A missing, malformed or too-early date must keep OK disabled.

Today DlgCondizioni keeps only the loan's `importo`. Controlla checks the chosen terms with ControllaCondizioni against that amount, and that is all. To validate a first due date I need the whole Mutuo, because the date's default and its bounds depend on the disbursement date and the period. So I store a copy, `mutuoDato`, and Controlla rebuilds a candidate loan with the chosen conditions. It then calls PrimoPeriodoDi, which probably throws ErrorePiano for a date that is too early. A text that LeggiData cannot parse throws too, with an explicit GG/MM/AAAA message.

The field is prefilled with Scadenza(mutuo, nullopt, 1) when none is set. The dialog writes nullopt back whenever the text equals that default. That way an untouched loan stays unchanged and its first due date keeps following the disbursement date. A day-count combo is added alongside. The test should cover three things. An untouched OK leaves primaScadenza empty. The texts "31/02/2026" and "14/04/2026" keep OK disabled. A later date produces a single row 0 with the 15 days of interest.